The hidraw backend finds keyboards by enumerating every HID device again and again on a fixed short interval, whether or not anything changed. That keeps the service waking up and walking the device list all the time, and an arrival is noticed only on the next tick. It should look for devices only when the system says a hidraw node came, went or changed. This should work with udev's monitor and, where udev is not running, from changes in the device folder. A node that exists but cannot be opened yet must still be picked up once it can.

Today HidrawBackend::monitor holds mutex_ and waits on wake_ with wait_for(scanInterval_) until stopping_ is set. Each time the wait times out it calls scan() and reports devicesChanged when the result says something changed. So the whole enumeration through the hidapi layer runs on every interval for as long as the service is up. start() does one scan first, so a keyboard that is already plugged in is present at once. stop() sets stopping_, notifies, and joins.

The steady polling is the problem. Nearly every scan finds nothing new, yet each one costs a full enumeration. Making the interval longer only trades cost for slower arrivals. The system already knows when hidraw nodes appear, so I want a source of notices the monitor can sleep on: a descriptor that becomes readable, and a call that drains what is pending and says whether any of it concerned a hidraw node. A notice about some other kind of device should cause no enumeration. The constructor takes that source as an optional third argument. Without one, the behaviour stays interval polling, so the existing tests and setups keep working.

A condition variable cannot be waited on together with a file descriptor, so I am replacing stopping_ and wake_ with eventfds. One is for stop and one is for a rescan request, and the loop polls them alongside the source's descriptor. stop() then writes to the stop eventfd before joining. The eventfds are made in start(), and if that fails start() returns false after releasing hidapi. With a source, the poll timeout is infinite unless some node was found but could not be opened. That case matters: a node often appears before its permissions are set, and no further notice comes when they are. So scan() has to report both whether anything changed and whether something stayed unopened, and while the second holds, the monitor keeps the interval as its timeout. The source must be listening before the first scan in start(), or an arrival between that scan and the first wait would be lost. Removals need no notice, because a node whose reads fail is already dropped by its own thread.

udev is not always there, for example in containers. For that case I plan a second source that watches a device folder and counts only entries named like hidraw nodes that are created, removed, renamed in, or have their attributes changed. Whether udev runs I will judge by the presence of its control socket path, which keeps that check simple and testable with a plain file.

Tests go in this file. FakeHidApi gets a shared counter of enumerations. A fake source is backed by an eventfd and a queue of "about hidraw or not" flags. One test checks that after start there has been exactly one enumeration, that a non-hidraw notice followed by a hidraw one leads to exactly one more, and that pulling a node reports removal without any notice. Another test starts with an unopenable node and checks that it arrives later with no notice, through the retry interval. Another test drives the folder watch in a temporary folder: creating a hidraw file there must bring the keyboard in.

The folder watch also gets a table test over each kind of change. A hidraw node coming, getting new permissions, being renamed into place and going are notices. Another node coming or going is not. Each case should make the descriptor readable at once, and a second take must report nothing. Creating the watch on a missing folder must fail. Last, the udev check is pinned: not running before the control file exists, running after.